The archive classifier takes any file that starts with 0x1A followed by 0x01, 0x03, 0x05, 0x06 or 0x07 to be an ARC archive. Other files start with these bytes too, terminfo entries among them, and they get listed as broken ARC archives. Those files should not be taken for ARC. Real ARC archives whose first record uses one of these methods must still be recognised.

Today, when the first byte is 0x1A, the switch in Classify sends methods 0x01, 0x02, 0x03, 0x05, 0x06, 0x07 and 0x1E straight to atArc, or atUnsupported in exe mode. Two bytes are a weak signature. Terminfo files begin 1A 01, and the next two bytes are a small count, so they fall into the ARC case. An ARC record puts the file name right after the method byte, and the name must begin with a printable character. So for methods 1, 3, 5, 6 and 7 I require b[2] to be printable, meaning above 0x20 and below 0x7F. For method 1 I also require b[3] to be printable, since a terminfo count's first byte can itself be printable. That is a per-method guard, not a change to the whole 0x1A test.

Methods 0x02 and 0x1E keep the plain two-byte match, and they move to their own case ahead of the guarded ones. When the guard fails, the code breaks out of the switch, so the rest of Classify gets to try other formats, which is probably why it breaks rather than returns. A single-character name after method 1 will now be rejected. I accept that, since ARC names usually have an extension. Tests should show that 1A 01 with a small count is not ARC, that 1A 01 "AB" is ARC, that 1A 03 with a non-printable b[2] is not ARC, and that 1A 02 with any following bytes is still ARC.